The envelope follower's fused per-channel loop is slowed by the slew limiter smoothing stage, which is stepped through a per-channel array on every sample. The follower also cannot tell whether a constant input would leave that stage unchanged. It should get faster without any change in its output.

Right now the slew limiter only offers processSample and an in-place process over one channel. Both read and write values[ch] and consult snap[ch] each time, and there is no way to ask what a sample would produce without changing state. The fused loop in the envelope follower wants to keep the smoothing value in a register, as it already does for detection and ballistics. The planned isAtRestFor also needs to predict one step without mutating anything.

Instead of a second fused process overload, I'll expose small pieces. peekSample is a const query mirroring processSample. getValue, valueOf and isSnapPending give access to the state. stepFrom runs limit on a caller-held value. Snap is the edge case: a channel in snap state passes its first sample unchanged, so stepFrom is only valid once snap is clear. The follower therefore has to handle sample 0 separately, probably through processSample, which presumably clears the flag. Tests should pin down that peekSample matches processSample and leaves the state untouched, including in snap state. They should also check that a valueOf/stepFrom loop gives bit-identical output and final state to process.